The duration probe's whole output is kept in memory until the probe's pipe closes, and only then is it parsed. If the probe writes a lot, that buffer can grow large. The duration should be found by handling the output as it arrives, without keeping all of it.

Right now `readPipes` passes `run.probeAnswer`, a plain `std::string`, to `readAvailable` on every call, so the probe's output probably just piles up in it. Only when the pipe reports it is closed do I call `parseProbedDuration` on the whole text. I then subtract `m_config.skipSeconds`, clamp at zero, wait for the probe and reset it. Nothing has to be buffered for that long if the answer is read as it comes. So I'll make `probeAnswer` a small stateful parser object and change its type in the `Run` struct. Each call reads the available bytes into a local string and feeds them to it. When the pipe closes, I take `duration()` from the object. The close handling stays the same: the skip subtraction, the clamp, `waitFor(-1)` and the resets.

The parser has to cope with chunks that split a line or a value, so it needs to keep any unfinished tail between feeds. It should also handle output that never contains a duration and return an empty optional in that case. A test should feed the same output whole and in small pieces split in awkward places, and check both give the same duration. It should also cover the no-duration case. I still need to check whether `parseProbedDuration` has other callers before I fold it into the new type.